When a surface-layer nutrient pool goes below zero, the soil step records the shortfall against the partner water constituent and again in a separate soil-pool row, but it never actually brings the pool back to zero. The pool stays negative, so every later step asks the water for the same amount again. Separate soil constituents also double the bookkeeping. A pool that has a water partner should be made up to zero once, out of that partner's water. The amount should be charged to the water constituent's own row, so the pools and the books agree.

Today `nsm_overland_cell_update` takes the soil as const, along with a `nsm_exchange_rows` bundle holding a base offset, the cell exchange rows and the soil exchange rows. For each partner pair it adds `min(x, 0.0)` to the water constituent's cell row, to the pool's own soil row and to a per-pool total, and returns that total. The pool itself is never touched. A pool at -2 is still at -2 on the next soil step, and the water is asked for the same 2 again. The second set of rows exists because each soil pool is its own constituent. The caller reserves 13 nutrient constituents, of which 9 are water, and the constituent code still has a `nutrient_soil_kind` that infiltration has to skip.

My plan is to treat each partner pool as the soil side of its water constituent's row. The update will take the soil as mutable plus only the water exchange rows, indexed directly by water constituent with no base offset. For each pool below zero it will add the negative amount to the partner's cell row, add the positive amount to a per-water `made_up` array, and set the pool to zero. Keying the result by water index rather than pool slot matches the row the gain belongs on, so the caller can book it there without translating. I considered keeping the soil rows and only zeroing the pool. That would leave the separate soil constituents, and their books would disagree with the water rows, so I am dropping them.

Edge cases. I will use `!(x < 0.0)` as the skip condition, so zero, positive values and NaN all ask nothing. A pool with no water partner, such as `org_stable_n`, stays negative because it is not in `nsm_soil_partners`. That matches what the old code asked of such pools. Once a pool is zeroed, a second call returns zeros and leaves the cell rows as they were.

The caller, `nutrient_soil_step`, then needs a non-const soil. It should check only that `cell_exchange_mass` covers `base + nsm_water_items - 1`, build its row pointers over the water items, and book the returned amounts on the water rows. `nutrient_soil_kind` and its skip in `infiltration_transfer` go away. In the soil-column run the constituent count drops to 9, and infiltrated NO3 and NH4 now land in their pools, so the NH4 pool should end above its table value. That test's loops and expectations need updating, and I should check other users of the old exchange-rows type or the 13-row layout.

The unit test should set NH4 to -2 in cell 1, min-solution P to -0.5 in cell 2, a positive NO3 pool, and a negative stable organic N pool. It should check that the cell rows at `nsm_c::nh4` and `nsm_c::dp` receive the negative amounts and NO3's row stays zero. The DO row must also stay zero, so that indexing by pool slot cannot alias onto a water row. It should also check that `made_up` holds 2 and 0.5 with zeros elsewhere, that the two pools read zero, that the positive and partnerless pools are unchanged, and that a second call asks nothing and leaves the rows as they were.

A second test should pin the numbering itself. The water-to-pool map is: nothing at 0, NO3, NH4, active organic N, active organic P and solution P at 1 through 5, and nothing at 6 to 8. Both `nsm_partner_pool` and `nsm_pool_partner` should round-trip on every partnered entry. Exactly five pool slots should have a row, and `nsm_partner_pool` should return -1 for -1 and for `nsm_water_items`.